Blitting an alpha image onto a surface, plain or additive, is one of the heaviest per-pixel loops in the display code, and on 8-8-8 surfaces it blends one pixel at a time even across long runs of translucent or opaque pixels. I want long runs, and whole rows of volatile images, blended several pixels at once on 8-8-8, while every other layout keeps its current behaviour. The output must stay bit-for-bit equal to the reference transcription for every format, tint, call and volatile setting. Otherwise the speedup silently changes what games draw.

Today SurfaceBlt and SurfaceBltAdditive walk the source run by run and blend each destination pixel one at a time. I plan to give 8-8-8 a path that handles eight pixels per step. It covers runs longer than eight pixels and every row of a volatile source, which probably has no run data to lean on. Run tails and the 565/555 layouts stay on the per-pixel code. The risk is that the wide arithmetic rounds differently from the scalar path, and the existing AgreesWithTheTranscriptionOnEveryPathAndLayout test probably doesn't use runs long enough to reach the new code.

So I'm adding a test that fixes the run shapes on purpose. The source is 37 by 4. Columns 0 to 2 have alpha 0, columns 3 to 22 have alpha from 1 to 254 that varies by row, and columns 23 onward are fully opaque. That gives a short transparent run that should reach the wide path only in volatile rows. It also gives a 20-pixel translucent run and a 14-pixel opaque run, both longer than eight and both leaving tails that don't divide by eight. The width of 37 also makes the volatile rows end in a partial chunk. RGB comes from a multiplicative hash, so the channels are uncorrelated across lanes.

I run the blit at offset (2,3), so the rows don't start on a tidy boundary. The destination is filled with random words, so any lane mixing shows up as a difference. There are four tints: pure white, grey, an opaque colour and a colour with alpha 77. Between them they cover the no-modulation case, per-channel modulation and alpha scaling. Each combination runs through both calls, every format in kFormats, and volatile on and off. The other layouts are included because they must keep agreeing with the transcription, even though they never take the wide path.

The check is exact: the stored words must equal the SurfaceReference model, with Blt given gDisplayRGBOrdered and BltAdditive given false, as the other tests do. ScanAlpha runs after SetVolatile, so the source's run data reflects the volatile flag. A SCOPED_TRACE names the format, the tint's red and alpha, the call and the volatile flag, so a failure points at the case, though grey and the opaque colour both print as 200,255. The implementation itself and the lane helpers it needs live in other files.